The two forms, the main search window and the output-settings dialog, hand out every control as a public member. The workflow tests rely on this: they click the search and folder buttons, set the dates and the folder box, move the grid's current row, and press OK, Cancel and the "open after creating" box by reaching straight into those members. I want the forms' widgets to become an internal detail again, so nothing outside a form can reach in and change its controls. The tests must still drive and check each control exactly as they do now, with the same behaviour pinned down.

Today the workflow fixture builds a frmMain, shows it, and then uses members such as window->dtpSDate, window->Command1, window->TDBGrid1, window->Command2 and window->txtPoDir directly. The dialog callbacks do the same on frmOutSetting, through d.cheFileOpen, d.cmdOK, d.cmdCancel, d.Label1 and d.Frame1. Every test here depends on those fields being public. So as long as this file is written this way, neither form can move its controls out of its public surface.

I want a single test-side view of each form's controls, so the tests keep reading naturally and no longer depend on the form's own declarations. For the main window, the fixture can hold it next to the window: an optional that I emplace from *window right after construction, before show() and before the dates are set. Declaring it after the window means it is destroyed first. TearDown resets the window while the optional still holds pointers into it, but nothing reads them after that, so this is harmless. For the dialog, the tests meet the form inside the activate callback or through outSetting(), so a small local function that builds the view from the frmOutSetting& it is given is simplest. Building it on every use costs little, and it always matches the dialog it is given.

I see two other ways to do this, and I am rejecting both. One is to call findChild by object name in every test. Another suite already does that in its setUp, which is reasonable for a handful of text fields. Here it would scatter casts and name strings through dozens of assertions. The other is to make each test fixture a friend of the forms. That ties production headers to test class names and does not scale as tests grow. A shared helper keeps the lookup in one place, and the other test file that checks frmMain's layout can use the same view. How the helper reaches the widgets, by name lookup or by friendship, is something I still need to settle when I write it. Object names like "Command1" and the "index" property on the Label1 array suggest that a name lookup would work.

There are a few edge cases. frmMain's Label1 is an indexed array of six labels that all share the object name "Label1", so a name-based view has to tell them apart by their index property, not by name. The dialog's check box lives inside Frame1, and the geometry test compares its parent against the Frame1 that the view returns, so both pointers must come from the same real widgets. Some tests never open the dialog, or grab it through window->outSetting(), and still need a view over that instance.

The tests also need resultTable(), outSetting(), windowTitle, isVisible and close on the forms. Those are not individual controls, so they stay as calls on the forms themselves. The frmMain construction code is being split, with the conditions frame moving into its own builder. Once every test goes through the views, the member declarations can probably be made private. I still need to check for other callers outside the tests before doing that.

What the tests should pin down stays the same: the dialog's title and unchecked box, OK and Enter writing the workbook, Cancel, Escape and close writing nothing, Enter pressing the focused button, the exact geometries and texts, the folder picker's title and write-through, and the error paths. The only change is how each control is reached.